Some lines in the Liquidacion struct and the code that fills and serializes it no longer match the project's formatter. Trailing comments are aligned to a wider column than the formatter produces, and some lines run too long. Bring the layout in line so a formatter run leaves these files unchanged and future diffs stay small. Behaviour must not change.

The struct's members `formas`, `pagado`, `cobrosAplicados` and `cobrosEnEspera` have their trailing comments pushed out to a shared column with extra spaces. The formatter would align each run of consecutive comments on its own, so it would tighten those runs, and `aCredito` without a comment breaks them apart. The neighbouring members `traspasos` and `excepciones` already sit at the formatter's column, so I leave them alone. In the related source file, the `Cobros` query loop and the `formas` and return concatenations in `Json` go past the column limit and need to be rewrapped.

The only change is whitespace. Every token and every string literal, including the SQL text and the JSON keys, stays the same, so the output is identical. I don't hand-align anything because the formatter would just undo it. There is no behaviour for a test to pin down. The existing Json output tests should pass unchanged, and running the formatter on these files should produce no further edits.